At fractional display scales, repainting part of the editor can leave different pixels than a full repaint does, and a control can leave stray paint outside its own rectangle. Partial redraws should produce exactly the pixels a full redraw produces, at every scale.

Today each dirty area is redrawn by painting every visible control that intersects it, in list order, starting from the last control whose OpaqueRECT covers the whole area, or else from black. Before each control draws, the clip is reset to the area as given, in logical coordinates. At a non-integer scale, an area or a control's rectangle can fall partway into a device pixel. The edge pixels then get antialiased or partly clipped paint, and the result depends on where the invalidated area happened to fall, so a partial redraw and a full redraw disagree. Paint that bleeds past a control's rectangle can also show whenever the dirty area extends past it.

I plan to snap the areas and the control rectangles to whole device pixels. For each control, the clip becomes the part of the area covered by the device pixels its rectangle touches. The opaque-cover test and the union handed to the host probably need the same snapping so they stay consistent. PathClipRegion still replaces the clip rather than narrowing it, but it now intersects with that snapped part instead of the raw area. The banded threaded drawing should be unaffected, though I still need to check that its band edges fall on pixel rows.

A test should invalidate arbitrary sub-areas at a few fractional scales and compare the pixels against a full redraw. It should also check that a control which draws past its rectangle leaves nothing visible outside the snapped rectangle.